When a note is drawn, moved or copied onto a note of the same key, channel and start, the clip keeps both notes, so that pitch sounds twice. The arriving note should replace the one it lands on, in the piano roll and in the drum grid, and one Undo should bring both back as they were.

Today a drawn note is simply inserted with insert_event, and a moved selection lands wherever the drag leaves it, so identical notes pile up at one tick. delete_doubles exists, but it only merges notes that match in tick, message and length. The wanted rule is different. The arriving note wins with its own length and velocity, so the match has to ignore length and velocity. It compares the status byte with its channel and the key, which is message & 0xFFFF. The arriving notes are exactly the selected ones, so I drop unselected note-ons that a selected note-on at the same tick matches. The selected notes are never dropped. That keeps notes of the moving selection from replacing one another, and it keeps the comparison targets in place while I scan each run of equal ticks.

The unlinking happens under player_guard, but the extracted nodes go into a local event_map. That way they are freed only after the lock is released. Inside the loop, if the extracted node is the first of the run, I advance first so it never points at a dropped node.

In release, the roll calls this only after a draw (a new flag) or after a move that actually changed key or tick. That way a plain click replaces nothing. It should also happen only while the dragged clip is still current. The drum grid probably needs the same hook.

Tests should pin down several things:
- the saved clip
- the copy the player reads
- that a single Undo/Redo restores both notes
- that another channel is untouched
- that a click without moving changes nothing